This test file does not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some long expressions and brace-initializer lists are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty. Bring the file into line with the current formatting style so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The file is a set of gtest fixtures, NoEngineDevice and VisteonLink, deriving from LinkTest. Their `protected:` labels are at column zero, while the configured style probably wants access modifiers indented by two spaces. In WatchdogTooEarlyDoesNotRestart, the `spurious |= record.find(...) != std::string::npos` statement breaks after the `!=` following the long string literal and aligns the continuation under `record`. The formatter would instead break right after `|=` and put the operands on their own continuation lines. In NoCommAndCommOkAreNeverRepeated, the initializer list of statuses is filled differently from the formatter's bin-packing, which fits `ecuNoComm` onto the first line and moves `ecuCommLost, ecuCommLost` to the second.

I will only reformat, not rewrite the tests for readability. Any wording or logic change would mix behavioural edits into a whitespace-only cleanup and make review harder. The watchdog message text and the order of statuses must stay exactly as they are, because the assertions depend on that order and on the exact substring. Other fixtures or test files in the project probably have the same indentation issue and may need the same treatment. That is worth checking by running the formatter project-wide. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.